The fitted-curve plot for a deck shows only the observations and the fitted curves. It gives no direct view of how well each point is fitted. It does not say which coefficient values produced the curves. It also carries no units on its axes or series labels. A reader has to look up the summary to know the coefficients, and has to judge misfit by eye from the curve. The SVG renderer should be able to draw the residuals (observed minus fitted) in their own panel beneath the plot, sharing the horizontal axis. It should also be able to list extra lines of text under the legend entries, such as the coefficients. Existing figures that ask for neither should look as they do now.

Today render_svg lays the figure out as one plot area. It takes the width and height, subtracts fixed margins (left 80, right 190, top 56, bottom 64), and fills what remains. The horizontal tick marks and their labels sit just under the plot rectangle, at top + plot_h plus a small offset. The x-axis label is pinned to h - 18. The legend goes to the right and ends after the last series entry. There is nowhere to put a residual panel or any text describing the fit.

The need comes from the deck plot. It wants residuals per observation and a list of fitted coefficients. The Figure and PlotSeries structures gain a residual_panel flag, a residual_label, legend_notes, and a per-series residuals vector. The renderer has to honour them. I keep this generic in the renderer rather than special-casing the deck plot. The figure already says what to draw through fields like points_legend.

For layout, I give the panel a height of min(130, 0.28 of the space inside the margins) plus a 16-pixel gap, taken out of plot_h. The margins stay fixed. This keeps the overall image size under the caller's control, and the deck plot raises its height to 660 to compensate. I introduce panel_top and axis_bottom. axis_bottom is the panel's bottom when the panel is on, otherwise top + plot_h as before. The x ticks, tick labels and x-axis label then all hang from axis_bottom. That means the x label moves from h - 18 to axis_bottom + 44. Without the panel, top + plot_h equals h - 64, so axis_bottom + 44 is h - 20, not the old h - 18. Figures without residuals therefore shift their x label up by 2 pixels. That is a small cost, but it is a real one. It avoids keeping two separate label rules, and I accept it. The vertical gridlines are extended into the panel so both plots read against the same x positions.

The panel's vertical axis is symmetric about zero. I take the largest finite absolute residual across all series and ask nice_ticks for about 4 ticks over plus or minus that value. If everything is zero, non-finite or absent, I fall back to 1 so the scale never divides by zero. The zero tick gets a darker dashed line as the reference. The other ticks get light gridlines. Residual circles are drawn per series inside their own group, coloured with series_colour(i). I skip any point whose x or residual is not finite. I iterate only up to the shorter of obs_x and residuals, because a series may have fewer residuals than observations. The deck plot only pushes a residual when a calculated value exists. Legend notes go below the series entries after a 10-pixel spacer, one line every 16 pixels. Nothing is emitted when the list is empty.

Outside this file, the header comment describing the SVG structure needs the new group and circle classes. The deck plot has to fill residuals, set the label to "observed - fitted", and add a heading line plus one note per coefficient, marking fixed ones. Unit handling for the axis and series labels lives there too. The long list of legend notes may overrun the figure height on a tall coefficient list. That still needs a look against real decks.

Tests should pin down the count of residual circles, which should equal the observation count for each golden deck. They should also check that the panel label text appears, and that the count of note text elements equals the number of coefficients plus one.